The page preview freezes the window when a page is heavy. A text snippet that flows onto thousands of pages takes the engine a good part of a second to lay out. Today that work runs on the GUI thread between events, so typing, scrolling and clicks all wait until it finishes. The overflow marking of wrapped texts is measured on the GUI thread as well. The preview should be made without holding up the window: the GUI keeps handling events while a heavy page is produced, and the binding should not show as busy for it. The page catches up when it is ready.

Right now the preview's engine calls (initializesim, the pushes, producepdf) run on the GUI thread. They wait for the binding whenever another engine call is under way. For an ordinary page these take milliseconds, but a wrapped text of megabytes, or a page of thousands of snippets, stalls the event loop. The page area also measures overflowing wrapped text itself before every request. The plan is for the GUI thread to take only a snapshot of the publication (the page snippet numbers and their streams). A thread of the preview's own then works out the facts, makes the engine calls, measures overflows and draws the page, and hands back the overflowing snippet numbers with the result. The page area marks overflows from that result, and a typed draft travels with the request instead of being spliced into the facts up front.

This breaks one test's assumption. cancelDropsTheResultInFlight cancels and re-requests from a busyChanged handler, which relied on the binding going busy and then free around the preview's own calls. That no longer describes when a page is in flight. I'd rather have the test poll a plain query on the preview, inFlight, which is true while drawing_ is set. Once it is true, the test checks that no result has come, cancels, and requests the second page. The result can only arrive through the events processed afterwards, so the test is deterministic: exactly one result, with the second page's generation.

I also want a test that pins down responsiveness directly. It writes a text of 120000 repeated lines with a wrap(left,flow) header, drops it on a letter page and requests that page's preview. A 1 ms QTimer counts ticks that fire while callCount is exactly one past its starting value and no result has arrived, meaning the first engine call (the PDF) is under way. At least one tick has to fire then, otherwise the GUI thread waited. The test also counts busyChanged emissions and requires zero, since the preview's own calls should never mark the binding busy.

The edge cases are a cancel while work sits on the other thread, which is covered by the rewritten test, and a request made while another engine call is open. In that second case the request should not start until the binding is free. The settled() helper and the binding's callCount need a look to confirm they behave with calls made off the GUI thread.